Several launcher tests rely on fixed sleeps. They wait 20 or 50 ms after showing a window or after a timer fires, and then they check window size, the active window, or whether a dialog appeared. On a slow or busy machine those sleeps can end before the window is exposed or before queued events run. The tests then fail at random, or they pass when they should fail, which is worse for "no dialog" checks. The tests should wait for the real condition, and they should fail plainly if that condition never arrives.

Right now the main-window test calls show() and then QApplication::processEvents() and QTest::qWait(50), and only then reads windowTitle, width and height. In the start-timer test, the loop polls until tmrStart stops and, when there is no port, a title turns up, and then it sleeps another 50 ms before concluding that no settings dialog opened. In the Ctrl+Tab test, the session runner sleeps 20 ms before sending CtrlTab to the connecting dialog, and then 50 ms before reading QApplication::activeWindow(). Each of these sleeps is a guess at how long the window system or the event queue needs.

Qt already has waits tied to a condition. QTest::qWaitForWindowExposed fits the geometry check, and QTest::qWaitForWindowActive fits the dialog that has to hold focus before Ctrl+Tab means anything. Both return false on timeout, so I can wrap them in ASSERT_TRUE, or in EXPECT_TRUE inside the runner lambda, where an ASSERT cannot return early because the lambda returns a SessionResult. The two "after something was posted" spots are different. No window state tells me that the timer's handler, or the Ctrl+Tab handling, has finished posting work. For those I want a small shared helper, DrainPosted, in a new QtPump.h. It should flush posted events until nothing new is queued and report whether it settled, so the test can check that result.

The negative case needs the most care. "No dialog appeared" is only believable once everything the handler queued has run, so the drain must include deferred posts and not just a single processEvents. The test should still expect an empty title when the port is set and the settings caption when it is not.